Today the File menu only offers adding a record, viewing all records and exiting. There is no way to get records out to a CSV file, bring records from such a file back in, or keep a copy of the whole database. Users need all three to share data and to guard against losing it.

The coordinator holds the entry, list and view windows and the selected record. It does every hand-over between them, while the windows only signal what the user asked for. The entry window is gaining export, import and back-up requests, so the coordinator is where they should land. Writing files and talking to the store does not belong in a window, and it would crowd the coordinator. I keep that work in its own object, RecordTransfer, parented to the coordinator and created in the constructor. The coordinator owns it through a raw pointer and exposes it by reference through transfer(). The header only needs a forward declaration. Tests can reach it through transfer().

Separately, a database without the find index should be offered that upgrade once per run. The offer is made when the entry window loads, and m_findIndexOffered guards against repeating it. It should probably be deferred until the frame is showing, so the progress display has a window to sit on. Tests should check that each menu entry emits its signal and that the coordinator asks for a file: a save dialog for export and for back-up, an open dialog for import.